The "Melodía base" and "Estructura" tabs under "Avanzado" are empty placeholder pages today. Users need real pages there. One should shape the base melody's generator settings and its metre. The other should edit the song's structure. Changes made in either page must reach the piano roll, go into undo, and stay in step with the rest of the editor.

At present the editor header forward-declares and owns only OrchestrateView, EquilibrioView and RecipesView. The constructor adds the first two advanced tabs as PendingTabPage placeholders kept in pendingPages. The processor now offers setGeneratorSetting, setBaseMelodyMetre, getEditableStructure and editStructure, so the missing piece is views that call them. I'll declare nested BaseGenView and StructureView classes alongside the others. They get unique_ptr members and accessors like the existing ones, so tests and other code can reach them.

In the .cpp file I'll build both views with the processor and add them to advancedTabs in place of the placeholders. Each page also needs cross-wiring. Melody and structure changes refresh the orchestrate piano roll. A base-melody change in the orchestrate view refreshes BaseGenView. The structure page's generate request goes through orchestrateView->generateAction when that is set. Both views join refreshAllViews. StructureView also refreshes when the tab watcher sees advancedTabIndex + 1 selected, since the form can change elsewhere. In the destructor I reset them after clearTabs and before orchestrateView, because their callbacks capture this. Tests should check that each tab hosts its view and that an undo brings the generator settings back.